The JSON reader accepts nesting of any depth. A text of ten megabytes of open brackets is read level by level, and every level costs memory. The decoder also turns the whole text into a full list of tokens before it reads the first one, so a large array holds far more memory than the text itself. Nesting should stop at a fixed depth with a clear error that gives the line and column. A check that only validates a text should agree with the reader on every text. Reading should hold memory in proportion to the text, not many times more.

Today the `Decoder` constructor calls `tokenize(text)` and keeps every token in a `std::vector<Token>`, with `index_` walking through it. `peek` indexes the vector, and `take` and `take_null` bump the index. The current test only pins down that 200000 levels of brackets read without a deep stack. That holds, but it says nothing about memory. The vector's size grows with the token count, not with the text. For a million-element array of `0,` that is two million tokens, each many bytes, which is far more than the two megabytes of text. Depth has the same kind of cost: even without recursion, whatever tracks open containers grows with each level. So a hostile ten-megabyte file of `[` is held level by level.

I want two bounds. First, the decoder pulls tokens one at a time from a stream instead of a vector. It keeps `current_` as the peeked token. `take` returns it and advances with `std::exchange`, leaving the end token in place so reading past it keeps answering it. A syntax-error token is still returned as an error. `take_null` advances the same way. Second, the tokenizer stops at a fixed nesting depth of 128 with "nesting deeper than 128 levels" plus the position. I prefer a fixed limit over just streaming, because streaming alone still leaves per-level state unbounded. 128 is deep enough for any real message or state file.

I also want a well-formedness check that keeps no tokens, for callers that only need a yes or no. The page-message handler is one such caller: it can run this check before handing text to nlohmann and treat too-deep text as unreadable. The state-file reader probably needs a look too, so that a deeply nested file reads as absent.

The edge cases are about where the error lands. For arrays, the 129th `[` sits at column 129. For objects built from `{"a":`, each level is five characters, so the 129th `{` is at column 641. A ten-megabyte run of brackets must fail at column 129 rather than scan to the end, and it should be cheap. An ordinary syntax error that comes before the depth overflow must win. So `[1 ` followed by 200 brackets reports "expected `,` or `]`" at column 4: errors are reported in text order, and the depth limit is just one more of them.

In the tests, the parameterised syntax suite runs every case through both `read_any` and the new check. That way any disagreement in acceptance or in error text shows up. I add depth cases right at the limit and one level past it, for both arrays and objects, plus the ten-megabyte case and the error-first case. For memory, I measure the allocator's bytes in use via `mallinfo2`, counting mapped blocks as well, around constructing a `Decoder` on the million-element array. I require the growth to stay under twice the text size, then confirm that `skip_value` and `finish` still succeed.